Footnotes in RTF documents are dropped today: their text never reaches the listener, so any clarification, citation or aside the author put in a note is lost. I want footnote text read aloud, but not where it sits in the file, which is in the middle of the sentence that cites it. Each note should follow the paragraph that cites it, as a paragraph of its own. Notes inside text that is already skipped, such as headers, should stay silent. A note cut short by a damaged or truncated file should still be heard.

Right now "footnote" is one of the entries in kSkipped, the destinations whose text is not the document's. When the reader meets the control word it marks the current group as skipped, so everything up to the matching brace disappears. The note's text sits in the file at the citation mark, inside the citing paragraph. If I simply took it off the skip list, it would be spliced mid-sentence, and any \par inside the note would break the citing paragraph in two. That is worse than silence for someone listening.

My plan is to read the note where it stands, but into a separate MarkedText, and hold the finished text until the body paragraph ends. I keep the body in its own MarkedText and add an optional note. A small accessor returns whichever of the two is active, and every place that now writes to out writes through it instead: flushing the code page, \u, \line and \tab, \cell, the dashes and the quotes. Finished notes wait in a list of strings. \par, \sect, \page and \row all go through one endParagraph helper. In the body it ends the paragraph and then emits each pending note as its own paragraph. Inside a note, a paragraph break becomes a space, so "A note\par in two parts." reads as one sentence. I also replace any newline left in the finished note text with a space.

To know when the note ends, Group gets a noteStart flag, set on the group where \footnote appeared. When that group closes, I finish the note, queue its text if it is not empty, and reset the optional. A new group copies its parent's state, so I have to clear noteStart on each push. Otherwise every inner group, like the {\super\chftn} inside the note, would end the note early.

There are several edge cases. "{\*\footnote" is common, and the \* prefix already marks the group skipped as an unknown destination. So when I see the word I set skip from the parent's skip state rather than from the current group's. That makes a starred note readable while a note inside a header stays skipped. A note nested inside a note does not start a second one, because of the check on the optional, so its words simply join the enclosing note. If the file ends while a note is open, I finish it and queue it anyway. I then always call endParagraph before body.finish, so pending notes after the last paragraph are not lost. I also flush before starting a note, so code-page bytes gathered for the body are decoded into the body and not into the note.

I considered keeping skip-and-drop and only reading notes in some separate pass. Deferring within the single pass is simpler and keeps the note beside the paragraph it explains. Since the flattening already runs on the finished text, the queued string can be added to the body as is.

The test should pin down several things at once. A note with an inner \par comes out as one line after its citing paragraph, and the citing sentence stays whole, as in "First point, still one." A starred note after "Next" follows that paragraph. A note inside \header produces nothing. A note truncated by the end of input still appears, as "Half", after "Cut". The same input also checks that numbered-list text like "1." is kept.